The game always shows its newcomer helpers: the controls card, the pointer, the notices and pause. A player who already knows the game has no way to turn them off. I want a command-line and settings-file choice to switch them on or off. They should stay on by default, and classic mode, which copies the original presentation, should never show them.

Today Options has only `classic` to describe the original 640 x 480 letterboxed look, one frame per tick, and nothing records whether the helpers are wanted. I am adding a `hints` field that defaults to true. The question of whether the helpers run depends on both fields, so I am adding an inline `hintsWanted` next to Options that returns hints && !classic. Putting it there means callers don't each rebuild that rule. With --classic and --hints on together, classic wins. I am not making --classic overwrite `hints` during parsing, because then the order of the options and a settings-file value could interfere with each other.

Elsewhere, the settings file needs a `hints` line that accepts only on or off. The parser needs --hints, and it must refuse other values with the same short "wants on or off, not …" sentence the other errors use. Tests should pin down four things: the default is on, "off" turns it off, classic overrides "on", and the command line overrides the file's value while the file's value stands when the command line doesn't name it.